Each CLI command is described in several separate places: the hand-written "Commands:" block in --help, the table of how many arguments it accepts and whether it takes --json or --port, the list of which options it may take, and the dispatch that runs it. Adding or changing a command means editing all of them, and nothing stops them from drifting apart, for example help listing an option the parser refuses. Each command should be defined once, so that its help, argument and option checks and behaviour always agree. The --help layout, the error messages and the exit-status note should stay as they are.

Today the parser keeps kCommands, one long string with the synopses and explanations laid out by hand at a fixed column, followed by the exit-status paragraph. Separately, kRules maps each name to minArgs, maxArgs and two booleans for --json and --port. After the argument count is checked, an inline array pairs every option name with a condition, taken from the rule's --json and --port booleans or built from isFlash, isSpeed and isRecords, so that an option a command would ignore is reported as an error. The runner then has its own if-chain for the commands that need no session, a special refusal for flash without --yes, and a map from name to function for the rest. That is four lists of the same commands, kept in step only by hand.

I want one table of commands, each entry holding its usage lines (synopsis plus explanation), its minimum and maximum argument count, a way to ask whether it takes a given option, and how to run it given the options and the program directory. The parser looks a command up by name and gets null for an unknown one. The runner becomes a lookup and a call. The per-command special cases, such as doctor needing programDir, flash refusing without --yes, and the session-based commands building a Session, move into the entries, so that refusal has to be kept there and not lost. I prefer this to trimming kRules and the allowed array into a bigger map inside the parser, because the runner would still hold its own list and the drift would remain.

The help block then has to be generated. I keep the layout of today's text: explanations start at column 24. A synopsis, with its two-space indent, that leaves at least two spaces before that column goes beside its explanation. A longer one gets a line of its own, and the explanation starts on the next line, indented. Explanations that span several lines carry embedded newlines, and each is followed by the same indent. Some commands have more than one usage line, as speed does, so an entry holds a list of them. The exit-status paragraph is not per-command, so it stays a fixed string appended after the generated block.

For the option check I loop over a shared list of the command-specific options and ask the entry whether it takes each one, keeping the message "%1 does not take --%2". The argument-count messages keep their wording too. The later code that read isRecords and isSpeed now compares the command name directly, since those locals go away with the array.

Edge cases: maxArgs of -1 still means any number, as write needs. --csv belongs to both speed and records and must stay allowed for both. The runner can dereference the lookup without a check only because parsing has already rejected unknown names, and that ordering must stay.

Tests should pin the --help output, comparing the commands block with today's text so the column and wrapping rules match. They should also cover an unknown command, too few and too many arguments, a rejected option per command (--json on write, --csv on flash, --since on speed), flash without --yes still refused before anything is sent, and each command still reaching its own handler.